Sending a CAT sequence to the rig blocks whoever asked for it, whether a poll tick, an engine's notice or a decoder, until every command has been answered and paced. The caller should return at once, with the commands still going out in order and key commands not held behind them.

Today sendSequence writes each command in turn. Every write first waits in awaitQuietLine, running pending events until the answer is in or its time has passed, and a paced command also sits out the pause around it. So the caller is stuck inside that wait, and a tick can start another wait for the rig inside it. I want the sequence queued and drained from a timer that belongs to the link. That way the queue lives beside the port, and whatever closes or reopens the port also clears it. Here I add a single-shot LinePump timer to RigLink next to PortRetry, connect its timeout to RigPumpLine, and expose it through linePump() the same way portRetry() is exposed. Single-shot fits because each pump computes its own next delay from the answer due and the pause left, and re-arms only if the timer is not already active.

A key command waiting for the line must go before the queued commands. That is why a pump fired by the timer backs off briefly while keyWaits is above zero. A failed write, or a closed port, drops the rest of the queue. Ticks should check lineFree instead of waiting. Tests need the simulator's line clock to advance while events run, and they should flush the queue before writing a marker. Tests should pin the queued commands going out in order, a key-on overtaking the queue, and closing the port emptying the queue.